logbase is too forgiving on the command line and too quiet about output failures. A mistyped option such as "--ouput" is silently taken as a flag, "--name=value" is not understood, and a repeated option quietly overrides the earlier one. Write failures on standard output, such as a full disk, still end with status 0. When the output pipe closes, the run should end as cat does, even if the parent left SIGPIPE ignored. Users also want "logbase --version". Long runs on a terminal should show progress on stderr without mixing it into the data or into error messages.

Right now `Args` treats anything that starts with '-' followed by a letter or a second dash as an option. A name that is not in the valued list becomes a flag, whatever it is. So a typo never surfaces. "--out=x" becomes a flag literally named "--out=x". When an option is repeated, `value()` scans from the back, so the last one silently wins. The only error it reports is a valued option at the end of the line with nothing after it. `wants_help` also scans past "--", so a positional literally named "--help" triggers help. The fallback message calls "--foo" an unknown command.

I want parsing to be strict, but I can't make every command list its flags in one step. So I add a second constructor that takes the flag names, and I leave the old one as the lenient form with a comment that it should go away. Both go through one `parse` that takes an optional pointer to the flag list. Telling "no list" apart from "empty list" matters, because a command with no flags at all must still reject every other "--x". I also centralise recording a parsed option and reporting a bad one. The rules are: "name=value" works only for valued names, and a listed flag given a value gets "takes no value". A repeat is rejected with "is given more than once". The first error recorded is the one kept, so the message points at the earliest mistake. "-" and "-5" stay positionals, which `looks_like_option` captures by requiring a non-digit second character. "--" still ends options, and `wants_help` now stops there too. I also add `number()` with bounds, so commands stop hand-rolling range checks. Its message names the option and the offending text.

On output, `dispatch` returns whatever the command returned, even if stdout could not be written. I wrap every exit path except the unknown-command one in a flush-and-check. EPIPE means the reader went away: I restore SIG_DFL, unblock SIGPIPE, raise it, and fall back to `_exit(128 + SIGPIPE)`. That makes the shell see 141 like cat. Any other failure becomes kFailed with "write error: …". `dispatch` also resets SIGPIPE to default up front, because an inherited ignore would otherwise turn a closed pipe into an error message. For commands that stream large binary output I add a small fd-level buffered writer that follows the same policy. After a failed write it drops what is buffered rather than retrying forever.

Progress is drawn only when stderr is a terminal and is not the same terminal as the data fd. For the same-terminal check I compare dev/inode, and also rdev for character devices, so two device nodes for one console still count as one terminal. To keep short runs silent, progress waits half a second before its first draw and then redraws at most every 200 ms. It checks the clock only on one call in 256. `fail` and `usage_error` clear the line first, so messages start clean.

Other things move with this. The header gains the `dispatch` declaration, so `main` probably goes to its own file and this file no longer defines it. Some report define errors get an "option --X:" prefix so they match the new message style. The header comment and exit-status comment describe the new rules. Each command should migrate to the strict constructor, and I still need to check those call sites. I add `--version`, printing LOGBASE_VERSION or "unknown", and mention "man logbase" in the overview.

Tests should pin down a few things. Unknown and repeated options must give the exact messages. "--out=x" and "--out x" must be equivalent, and "-" and "-5" must stay positional. A trailing valued option must report "needs a value". "--help" after "--" must not show help. Writing to a closed pipe must exit by SIGPIPE even when SIGPIPE starts ignored. Writing to /dev/full must return 1 with a write error. `number()` must reject out-of-range and non-numeric text.